The EGL extension-string matcher used when creating offscreen contexts sits in an anonymous namespace. The tests therefore cannot check it. Whole-name matching in space-separated lists must be tested directly, because a wrong answer decides which context-creation path the renderer takes.

Today `hasExtension(list, name)` lives inside the anonymous namespace of the offscreen context source. It returns false for a null list and otherwise scans the space-separated list for `name`. Because it has internal linkage, a test can only exercise it indirectly through context creation, which depends on the driver. I want it reachable on its own. So I close the anonymous namespace just before `hasExtension`, reopen it right after, and declare the function in a small `render/ExtensionList.h` header that both the source and the test include. That is lighter than adding it to `OffscreenContext`'s public interface, which has nothing to do with string parsing.

The test should fix the cases that naive substring search gets wrong. An entry that merely starts with the name, like `EGL_KHR_no_config_context_x`, must not count. An entry that ends with it, like `xEGL_KHR_no_config_context`, must not count either. A real entry after a near-miss still has to be found, and so does a real entry after an unrelated one. An exact single entry matches. An empty string and nullptr both answer false.